The open-file dialog's filter does not list files with the .qld extension, so users cannot see or pick them when browsing to load data. The filter should also show .qld files alongside the .ql6 through .ql and .qlg files it already lists.

Today kDataFileFilter has the label "ファイル(*.ql*)" followed by an explicit pattern list: *.ql6, *.ql5, *.ql4, *.ql3, *.ql2, *.ql1, *.ql and *.qlg. The label suggests every .ql* file, but the dialog only uses that explicit list, so .qld files stay hidden. The fix is to append *.qld to the end of the list. I keep the explicit list rather than collapsing it to a single *.ql* wildcard, because a wildcard would also admit unrelated extensions. The label, the kOpenFileTitle string and the separate per-format filters such as kQl6Filter stay as they are.

Adding the pattern only lets users pick the file. Whether the loader actually recognizes and parses .qld content still needs a look. The command test for a cancelled open compares the exact filter string passed to the dialog, so its expectation has to be updated to end in ";*.qld". It should keep checking the title "ファイルの読み込み" and the default extension "ql*".